JAM message areas cannot be opened today, and the shared file layer is not ready to support them. It can only read from a file's current position, so every record read at a known offset needs a separate seek and moves the shared position. It also has no fast way to read a whole index or header file. The JAM code needs both. A base file that another program shrinks while we are reading it must make the read fail cleanly, not kill the process.

Right now `read_upto` is the only looping read. It calls `read` at the current position until `n` bytes arrive or the file ends, retries on `EINTR`, and on an error returns the partial count if there is one, or -1 if not. For the JAM work this is not enough. The header, text and index files are all read at offsets taken from index and header records, and the area code also checks the header info to see whether its cached table still matches the disk. Doing seek-then-read for each record costs two syscalls and changes a file position that other code may rely on.

I don't want a second copy of the retry loop, so I'll move it into a private `read_loop` that takes an offset. A negative offset means "use the current position" and calls `read`. Otherwise it calls `pread` at `offset + got`, so a short read carries on from the right place. `read_upto` becomes a thin wrapper with offset -1, and since the loop body is the same, its behaviour should not change. The new `read_at` returns -1 straight away for a negative offset, so that value cannot be taken as "current position" by mistake.

Scanning a whole index file record by record through `pread` is still slow. For bulk access I'll add a read-only mapping. `FileMap::map` rounds the offset down to the page size from `sysconf`, grows the length by the difference, and maps with `MAP_SHARED | MAP_POPULATE` so the pages are filled in one call instead of by one fault each. It calls `unmap` first, so a map can be reused. It refuses a zero length or a negative offset. The header will need the `base_`, `start_` and `length_` members and a way for callers to reach the byte at the offset they asked for, which is probably a pointer adjusted by `offset - start_`. That still needs to be written and checked.

A shared mapping has a risk that `pread` does not. If another tosser or editor truncates the file, touching a page past the new end raises `SIGBUS` instead of giving a short read. `run_mapped` handles this. It installs a handler, runs the caller's function after `sigsetjmp`, and returns whether the function finished normally. The handler jumps back only when a mapped run is in progress. Otherwise it restores the default action and raises the signal again, so an unrelated bus error still behaves as before. I'll set `SA_NODEFER` because jumping out of the handler would otherwise leave `SIGBUS` blocked. I pass savemask 0 so there is no mask save and restore on every call. The result flag is `volatile` so it survives the jump. The previous handler is always put back before returning.

Callers must treat a false result as "base changed under me". That means re-reading the header info and falling back to `pread`, never trusting whatever the function wrote partway through. I need to check that the JAM table code does this, and that nothing run inside `run_mapped` holds resources that a jump would leak.

Tests should check the following. `read_at` returns the right bytes at a few offsets, a short count at end of file, and -1 for a negative offset. `read_upto` still reads sequentially from the current position. A map at an offset that is not page-aligned exposes the requested bytes, and `map` fails for length 0. `run_mapped` returns true for a normal read and false when the file is truncated below a touched page. After either result, the earlier `SIGBUS` handler must be in place again.